Menu entries that add-ins insert cannot be chosen from the keyboard. An add-in passes a shortcut, such as Ctrl+Alt+F for "Find Favorite...", to MenuInsertItem, but the Qt host ignores it. The menu shows no key, and pressing the key while the menu is closed does nothing. The host should honour these shortcuts for letters, digits and F1 to F12, combined with Shift, Ctrl and Alt. Keys it cannot offer should be left out rather than mapped wrongly.

Today QtMenuItem::MenuInsertItem takes the shortCut argument and drops it, and the interface comment says it is always 0. An add-in gives the shortcut in the host's own form: a virtual-key code in the low byte, with bits for Shift, Ctrl and Alt. Qt wants a QKeySequence. I'll put the conversion in a free function and declare it in the header. That way the test can check it directly, without going through a window, and the insert path just calls setShortcut when the result is not empty. 'A' to 'Z' and '0' to '9' already use the same numbers in Qt, so they pass through unchanged. 0x70 to 0x7B map onto Qt::Key_F1 onward. Any other code returns an empty sequence, so a key we don't understand, like 0x0D, never turns into a wrong Qt key. The header also needs the ShortCut helper and the modifier constants, and the interface comment has to change. The fake menu item should record shortCut so other tests can check what an add-in asked for.

The test should cover each family of keys: a letter with two modifiers, a digit with Shift, an F-key with and without Ctrl, 0, and an unsupported key. All of these should be compared as portable text. It should then insert a real entry and check that the action's shortcut matches. It should also send the key press to the active window while the menu is closed and check that the click handler runs exactly once.